Typing in the till's dish search slows down on big menus. Every keystroke folds every dish name again, and with thousands of dishes that is most of the search's cost. The search should stay just as correct, including after a sign-in or menu refresh changes the dishes.

Right now `collect_matching_dishes` folds the query once. It then calls `fold_search_text` on every `dish.name` in the loop. That runs on every build of the main screen, so each keystroke pays for folding the whole menu. The source comment claims the menu sizes keep this cheap, but for 5,000 names it is about 3 ms, ten times the rest of the search. The names rarely change, so I want to fold them once per menu and keep the results between frames. I'll add a small cache object the menu pane owns, plus an overload that takes it. I'll keep the existing overload so the two can be compared.

The hard part is invalidation. A refresh can rename a dish while the dish count stays the same, so checking only the size is not enough. I'll store the source names next to the folded ones and refold when they differ. Afterwards the menu pane probably needs to hold one of these and pass it in. The matching loop becomes a shared template, so both overloads match dishes identically. A test should check that both overloads give equal results across queries and filters. It should cover a renamed dish, a shorter menu and an empty menu, all under one cache.